Several source files, including the header for the scripted test prompts, have lines that run past the project's formatting column. A few also differ from the formatter's spacing rules, such as aligned trailing comments and empty braces. Please reformat them so they match the project's formatter settings. That keeps later diffs free of formatting noise and lets a format check pass. Behaviour must not change.

In the scripted prompts header, answerYesNo is a one-line inline body that is too long. The inputText override declaration is also over the limit. The comment on the text field in the Answer-like struct is padded with two spaces so it lines up with the comment on extra, and the formatter does not keep that alignment. Other files have the same kinds of overlong lines: the Prompts interface, QtPrompts, the tree benchmark, and the Form1 string constants. The cause is that these files do not match the current formatter settings, not a logic problem.

I am only re-wrapping whitespace and line breaks. answerYesNo moves to a braced multi-line body, and inputText puts each parameter on its own line. The short one-liners such as answerText stay as they are, because they already fit. I won't rename anything or touch signatures, so the overrides still match the pure virtuals in Prompts. Adjacent string literals that get split across lines still join into the same text. No new test is needed: the existing tests that use ScriptedPrompts should build and pass unchanged, and a formatter dry run over these files should report nothing.